The VCF row-filling logic is written out twice. The row reader does it, and the merge path keeps its own copy that fills values and site fields from a record. These copies can drift apart. There should be one shared way to turn a parsed VCF record into a row, used by both callers, with behavior left as it is.

Right now next_vcf_row_f32 reads a VcfRecord and does everything with it. It resizes row.values to the header's sample count, runs decode_vcf_calls over the samples text, and assigns chrom, REF as allele0, ALT as allele1, and pos. The merge reader does the same steps by hand. The one difference is its count, which is one plus the number of tabs in the samples field, not the header count. I want a single routine that takes the record, an explicit n, and the row. Passing n in keeps both policies: the stream caller passes stream.sample_ids.size(), and the merge caller keeps its tab count. Putting the sample count inside the routine would force one policy on both callers.

The routine needs a declaration in the header beside next_vcf_row_f32. Its comment should say that the first n sample columns are decoded and that values are resized to n. The merge code then calls it directly. A test should check that both paths still give the same values and site fields as before. It should cover a merge line whose field count differs from the header, where the values size must follow the tabs.